Once a KEL:NT class handler is closed, its pages are destroyed, but a derived class that kept its own pointers to them still holds those pointers. If an apply request reaches the handler after close, for example SNAP_APPLY_PAGES sent to a closed class, it follows the stale pointers and asks deleted pages to write. A closed class should write nothing and report success. Initialising it again should then rebuild the pages and write them in the class's usual order. This matters because the host can send an apply request at any time, including after close.

Today a derived handler such as CThreePageClass builds its pages in CreatePages by assigning the result of CreatePage<CFirstPage>() and its siblings to its own members m_first, m_second and m_third. OnApplyPages then hands those members to WriteInOrder. The base class owns the pages and deletes them in OnCloseClass, but it has no way to reach the subclass's copies of the pointers. After close, GetPageCount is 0, yet m_first and the others still point at freed pages. An apply that arrives in that state goes through WriteInOrder into deleted objects.

I could ask every subclass to override OnCloseClass and clear its members by hand. That relies on each author remembering to do it, and the bug returns silently whenever someone forgets. A better fix is to let the base class know where each page pointer lives. CreatePage will take the member by reference, store the new page in it, and record its address, so closing the class can set every recorded slot back to nullptr. Subclasses then write CreatePage(m_first) and need nothing else. The other handlers that use the returned-pointer form still need a look so they can move to the new form. Apply on a closed class then sees only null pages. WriteInOrder probably has to skip null entries and return 0 instead of dereferencing them, and I need to confirm that it does.

Re-initialising has to work too. OnInitClass calls CreatePages again, which refills the same slots. The recorded addresses must be cleared on close, or at least not duplicated, so that each slot is registered once per lifetime of the class.

The tests should pin down four things. After OnInitClass followed by OnCloseClass, all three members are nullptr. OnApplyPages("NTD.Corp") returns 0 and produces no writes. After a fresh OnInitClass, apply writes "first", "third", "second" in that order, which shows the class order still holds. A final close still returns 0. At the message level, SNAP_APPLY_PAGES to the closed KEL:NT Domain class should return 0 alongside the existing checks on page count and GET_PAGE.